When a user runs `ports --port` with a path that is not a USB device the system enumerates, such as a pseudo-terminal, the listing should still show that port, marked as the one named. It should show only its path, with no hardware ID or name the system never reported.

The `ports` listing draws on the system's own enumeration, which differs from machine to machine. It probably does not handle a `--port` path that the system never enumerated. Such a port may be left out, or it may be given an identity it does not have, such as the adapter's USB vendor ID 04D8, which the simulator mimics. Either result misleads. Inventing an identity is worse than showing none, so I want the named port to appear with its path and nothing else, flagged with the `>` marker.

The test has to cope with whatever ports the host has. So I match the output with a regex. The header comes first ("  PORT  HARDWARE ID  NAME  DEVICE", then any trailing spaces). Any system rows follow, and none of them may contain `>`. The last line is `>`, then padding spaces, then the pty's slave path. I start a `PtyServer` without holding the slave. I check that the exit status is 0 and stderr is empty, and that "04D8" appears nowhere in the output. That last check is what pins the no-invented-identity rule.